Italian farms and wineries often end their name with the abbreviated form "Soc. Agr." or "Soc. Agricola", as in "Cantina Virgiliana Soc. Agr." or "Cantina Colli Morenici Soc. Agricola". Today these names are not found whole in Italian text. The form is dropped or the name is cut wrong, so the company tag comes out incomplete or goes missing. Both names in a sentence like "offerto da Cantina Virgiliana Soc. Agr. e dalla Cantina Colli Morenici Soc. Agricola" should be found, each ending with its short form. Cooperative suppression should still work where a text actually mentions a cooperative.

In tradeNameWords the loop collects words into name until a stopping condition is met, or it gives up when name reaches maxWords. It already has a special case for "Gebr."-style brothers that open a family name. Nothing handles an Italian abbreviated form at the tail. I'll add a check before the current word is appended. If the word is "Soc.", the name gathered so far is not empty, and the next word exists and is "Agr." or "Agricola", then I append both words and break. The non-empty requirement keeps a bare "Soc. Agr." from becoming a name. The bounds check on i + 1 stops a trailing "Soc." from reading past the end. Because the check comes after the maxWords test, a name already at the limit still returns empty.

In findTags, candidates from byRule and the fallback loop are rejected when namedAsCooperative(text, name) holds. A name ending in "Soc. Agricola" probably looks cooperative-like to that check and gets filtered out even though the text never mentions a cooperative. I'd rather not loosen namedAsCooperative itself, since other callers may rely on it. Instead I'll compute cooperatives once, as lower containing "coop", and only apply the cooperative rejection when that holds. This is cheap and keeps the Spanish case working, where "CELLER COOPERATIU" is in the text. It still needs a look whether any existing test names a cooperative without the substring "coop" anywhere in the text. If so, it would now slip through.

The test should use the Italian sentence with both variants, "Soc. Agr." and "Soc. Agricola", and expect exactly the two full names. The existing Spanish register row should keep passing unchanged. That row is the check that the cooperative gating did not regress.